Picture and page downloads are bounded only by the connect timeout and a stall check. A server that sends one byte every so often never counts as stalled, so the download can run for as long as the server keeps dripping. A server that sends a huge or endless body fills memory. Each transfer needs an overall time limit, counted from the start and including the connection, and an optional cap on body size. When either limit is hit, the download should fail with a clear message. An oversized answer should leave no partial body behind. Picture downloads should use sensible defaults.

Today HttpClient::get hands libcurl a QByteArray as the write target, and on_body appends every chunk without any limit. on_progress does only two things. It honours the cancel flag, and once the connection stands it measures the time since the last byte against stall_limit. CURLOPT_LOW_SPEED_LIMIT/TIME act as a backstop. None of this limits how long the whole transfer runs. A peer that sends a byte every 100 ms keeps resetting last_change and never counts as stalled. None of it limits size either, so the body grows until allocation fails, and then the catch in on_body returns 0.

For time, the obvious route is libcurl's own CURLOPT_TIMEOUT. But then the error is curl's generic text, and I want a message that matches the existing "Timeout:" style and names the limit. So I give Transfer an optional deadline, set from the same clock reading as last_change. on_progress checks it right after the cancel check and before the stall_limit early return, which means the deadline applies even when stall checking is off. If it passes, the callback sets timed_out and aborts. Computing `now` moves up so that both checks share it. I still set CURLOPT_TIMEOUT_MS to the total plus two seconds, as a backstop in case the progress callback is not called, for example during a blocking resolve. When that backstop fires, rc is CURLE_OPERATION_TIMEDOUT. I treat it as the overall timeout only if the deadline has actually passed. Otherwise a connect timeout would get the wrong message.

For size, CURLOPT_MAXFILESIZE_LARGE refuses answers whose length is announced before any body arrives. It cannot catch a chunked body. So the write target becomes a small Sink holding the body pointer, max_bytes and a too_large flag. on_body refuses a chunk whenever the current size plus that chunk would exceed the limit, and it does so before appending. The stored body therefore never exceeds max_bytes, and a body of exactly max_bytes is accepted. max_bytes of 0 means no limit, and a total_timeout_s of 0 means no deadline. When either too_large or CURLE_FILESIZE_EXCEEDED occurs, I clear response.body, because a truncated page or picture is not the answer, and I report a "Too large:" error carrying the limit. The size check comes first among the error branches, then the overall timeout, then the existing stall and cancel cases.

HttpOptions gains total_timeout_s, defaulting to 60, and max_bytes, defaulting to 0. picture_http_options takes both as extra parameters, with a picture default of kDefaultPictureMaxBytes, so existing callers keep compiling. The page holder's worker should probably carry the same byte cap into capture, so a page is refused at the same size whether it arrives over the wire or is captured afterwards. I still need to look over the other callers of picture_http_options and HttpClient to check that the 60 s default suits them.

One edge case is a deadline that passes exactly while the cancel flag is also set. Cancel is checked first, so it wins. Another is a timeout from the CURLOPT_TIMEOUT_MS backstop firing late. That case is still reported as the overall timeout, because the deadline check is made after the fact.

Tests need a local server. A trickle endpoint must end near the overall limit with the timeout message, both with plain options and with picture options. A body several times the limit with its length announced must fail as too large and leave an empty body. A chunked stream of 64 MB must fail as too large, and the server should have sent far less than all of it, which shows the transfer was cut short. A body exactly at the limit must succeed intact.